In battle, the Magic command has no way back from the magic window into the battle. When the player picks a spell or cancels, nothing reports that choice to the battle logic, so cancelling cannot return to the command bar. The test for whether a chara can cast any magic, or one particular special, is also private to the battle logic, so the magic window cannot offer only castable spells by the same rules the command bar uses. The wanted outcome: the window reports the player's choice to the battle, cancelling brings the command bar back, and everything applies one casting rule.

Today the command code has two private members of TBattleMapLogic for this. CanCastMagic walks every magic group, each magic in the group, and each entry of that magic. It returns true at the first entry whose Rank is at most the chara's rank in that group and whose special's ConsumeMP is at most the chara's MP. CanCastSpecial walks the same order but stops at the first entry naming the special, and it answers with that entry's rank and MP check. A local MagicRank helper returns 0 when the chara's MagicRanks list is no longer than the group index. BuildCommandMenu uses the first member to enable COMMAND_MAGIC and the second for the side-repeat button.

The magic window I am wiring up needs exactly this test to decide which specials to offer. If it stays a private member that reads the field, the window either goes through the battle logic for each check or copies the loops, and the copies will drift. So I am moving the rules into a shared battle/MagicRules header as free functions that take the database and the chara: CanUseMagic(m_Data, chara) and CanCastSpecial(m_Data, chara, special). The battle logic then calls them like any other client, and the MagicRank helper and both member declarations go away. One thing still needs a look: the old code got the chara's TCharaData through m_Field.CharaData(chara). The free functions must resolve it from the database and the instance to the same record, or menu enabling could change without anyone noticing.

The semantics have to carry over exactly. Both comparisons are inclusive: a rank equal to the entry's Rank qualifies, and MP equal to ConsumeMP qualifies. A group past the end of the rank list counts as rank 0. CanCastSpecial uses the first occurrence of the special in walk order, even if a later group would grant it at a lower rank. That is existing behaviour, and I am keeping it rather than changing it along the way.

The second piece is the window's way back. I am adding a public MagicChosen(int special). It does nothing unless m_State is STATE_CHOOSE_MAGIC, so a stray or late report from the view cannot disturb another phase. Otherwise it hides the magic window, and on -1, which means "choose another command", it calls ShowCommandBar. This step does not yet act on a chosen special. What follows a real choice still needs its own handling.

Around this, the header loses the TBattleCommand enum. The bar buttons now follow the command image numbers from media/MorvalethImage.h, with COMMAND_REPEAT_OWN and COMMAND_REPEAT_SIDE aliased to COMMAND_REDO and COMMAND_REDO2. The menu code still indexes menu.enabled by those names, so I need to check that the array is sized to match the image numbering. The header also gains GetTurnsTaken and GetCommittedAction for tests.

Tests should pin the shared rules directly: rank exactly equal and MP exactly equal both allow casting, one point short does not, a chara whose rank list stops before a group is treated as rank 0 there, and a special listed in two groups is judged by its first entry. On the battle side, MagicChosen must be ignored outside the magic-choosing state, and -1 must hide the window and bring the command bar back. The window-level battle test can check the last case through real input.